The printing UI tests each repeat the same plumbing: read the PDF folder from the environment, skip when there is none, find the default printer, wait for a new PDF, check the focus returns to the list, and read the page back. Each also undoes the soft hyphen that pdftotext returns for the font's minus sign. The calibration page is printed and checked in two separate tests, one of which sends the system command by its bare number. I want that plumbing shared by every print test, words to come back already clean, and the calibration checks run as a single test, with no loss of coverage.

Today this file has two fixture layers. KnownCardTest derives from VorlantTest and starts the known card. PrintTest adds the printer on top: its SetUp reads VORLANT_PDF_DIR, skips without it, asserts a default printer and records pdfsBefore. PrintCard waits up to kPrintTimeoutMs for a new PDF and reads it, and WriteUsersLayout writes the INI margins and cplot.dat. The full-card test has its own copy of the same SetUp and a Printed helper that takes a print action. The round test reads the environment variable itself and keeps its own seen set. That is three copies of one idea.

The other files now give me a common base, PrintingTest. Its SetUp matches the old one here, NextPdf waits 60000 ms and checks the focus, and Printed reads the page. So I collapse KnownCardTest and PrintTest into a single PrintTest deriving from PrintingTest and drop the members it now owns. PressPrint and the candidate-finding helper stay. PrintCard goes away: callers use Printed with a lambda that calls PressPrint or posts IDM_CALIBRATION_PAGE. StartWithKnownCard calls StartWith(options) instead of WriteCongregation followed by Start; the round and full-card tests already use StartWith, so it probably lives in the shared base, but I still need to check. The winspool, fstream and regex includes and kPrintTimeoutMs then have no users here.

NoPrinterTest is the edge case. It runs under ctest with no printing system, so it must not inherit a SetUp that skips without the PDF folder or asserts a default printer. It still needs StartWithKnownCard. I derive it from PrintTest and override SetUp to call only VorlantTest::SetUp. The printer members stay unset, and this test never reads them.

The soft-hyphen fix belongs in ReadCard. The other side already applies it to every word as it reads the PDF, so the regex_replace on scale labels here and the one in HasWord both go. Labels like "-40" now compare directly against the set.

The two calibration tests print the same kind of page under different layouts. The second one, reading over a card, also ran the zeros clearance check again. I merge them into one test under the 0.40/0.15 layout. That test prints a first page and checks every row, the scales' labels, the settings line and the clearance at the zeros. It then reads the secretary's shifted card, types in the readings, prints a second page and checks the fit. The ClearanceAtZeros wrapper goes; its result is kept as atZeros so one line at the end reports both distances. The bare command 32 becomes IDM_CALIBRATION_PAGE. The end check becomes pdfsBefore.size() + 2, one document per page. I drop the per-word yMax check on the settings line. The exact string comparison already fails if a word from a line above joins it, and a comment says so.

The tests should still pin down the following. Ticked rows land where the layout and margins put them. The calibration page fills all twelve rows without a congregation. Figures clear the box lines by at least 0.02 inch at the zeros and again after the readings. Each printed card or page yields exactly one new document. NoPrinterTest must keep running, not skipping, when no PDF folder is set.